The game gives no way to ask, from outside the table code, which values the betting limits pass through as a tournament goes on, or what the least bet the Bet It box accepts is. Front ends and tests need both to show or check limits and bets without copying the rules.

Today the Table class works out limits inside the tournament limits code. It holds a private ladder of steps starting from first_limits, and show_limits and limits_clock read it. The class also has amount_to_call for the human. There is nothing that hands out the whole sequence of limit values or the floor for a typed bet. Game is also gaining a limits_ladder and a seat_name, and those probably need to draw on Table, so Table has to expose the same facts.

I'll add a static limits_ladder that returns first_limits followed by each step's after value, kept in the limits source where the ladder lives, so the values stay in one place. I'm not making callers walk the step table themselves. I'll also add a const least_bet for the Bet It box, which needs a definition that matches the check the box already makes. I still need to look at where that check sits. The header needs vector. A test should check that the ladder starts with first_limits and has one entry per step after it, in order. It should also check that least_bet agrees with what the box actually accepts.